InitScene configures the four show lights with sixteen near-identical calls: turn on, set location, set colour, set specular colour, repeated per light. The only differences are position and specular alpha, and they are hard to see in the repetition. Test helpers now copy the same setup to light scenes "like the show", so any drift would go unnoticed. The lighting setup should be compact and table-like, with exactly the same results as today.

InitScene turns on light1 to light4 one at a time. Each light is placed at x = -10, with y of 3 or 0.5 and z of 10 or -5, and given colour (0.7, 0.7, 0.7, 1.0). Each gets a specular colour of 0.2 grey, with alpha 0.2 for the first two lights and 1.0 for the last two. The comment above says an unparented light shines from twice its location, and that stays correct as long as the coordinates don't change. I will fold the per-light differences into a small local struct holding the light pointer, the x/y/z position and the specular alpha. A constant array of four entries then drives one loop. The test helper lightLikeTheShow does the same job with parallel arrays and an `i < 2` ternary for the alpha. I prefer to keep the alpha as an explicit field next to each light's position, because then each row reads as the full setting for one light and no index rule has to be decoded. The order of calls per light stays the same: turnOn, setLocation, setColour, setSpecularColour.

The risk is transcription: swapping a z value, or giving the 1.0 alpha to the wrong pair. Keeping the specular alpha at 0.2 for light1 and light2 is deliberate, to preserve current output, not an endorsement. The picture tests probably already cover this indirectly. The terrain lighting test now also gets the specular colour, so its thresholds may need a look. A useful check would compare each light's location, colour and specular values after InitScene against those from lightLikeTheShow.